Tests that start the real programs (parvela, the window program) and check that their settings are left alone currently seed and compare the test's own file-based store. On Windows those programs use the user's registry key, so these tests check the wrong store and may see values left over from earlier runs. The Windows tests also need a helper for symbolic links, since Wine reports success and makes no link, and a way to check that a file is readable by its owner alone.

Today TestEnv::store writes values through a UserRegistryFile at registryPath(), and tests compare readAll(registryPath()) before and after a run. On POSIX systems that file is below the test's own XDG_CONFIG_HOME, so it is the store the started programs use. On Windows, UserRegistry::open() goes to the user's registry key instead, so the seeded values never reach the programs and the comparison proves nothing. I will add programStore(), which returns UserRegistry::open(). Next to it go storeForPrograms() and programSettings(). On Windows programSettings() dumps that key as NAME=value lines through QSettings, and elsewhere it reads registryPath(). The Windows key lives outside the temporary home, so TestEnv must delete it when it starts and again when it ends. Otherwise one test would leak state into the next. The Windows tests run in a Wine installation of their own, so deleting the key there is acceptable. The tests that check settings are left unchanged switch to the new calls.

I also add two helpers. symbolicLinksAreMade() makes one probe link per process and caches the answer, so tests whose setup makes links out of sight can skip with kNoSymbolicLinks. usersAlone() checks owner-only access: the mode bits on POSIX systems, the access list on Windows. Under Wine there is no real access list, only the mode, which it reads as the owner plus SY, and the check has to accept that.